The camera handle is one flat struct that mixes everything. Identity and capabilities sit beside the colour pipeline state and the USB plumbing: model, colour flags, temperature limits, cooler and fan state, the converter, its lock, the tone table, brightness, contrast and gamma, and the interface pointers. Helpers take the whole handle even when they only touch the colour engine. That makes ownership and locking hard to reason about. The handle should be split into coherent parts so helpers receive only what they use. Tests must keep checking the same behaviour through the new layout.

Today `_vocam` exposes fields like `converter`, `tone_lut`, `brightness`, `is_color`, `model`, `temperature_min`, `temperature_max`, `temperature_on`, `fan_present` and `fan_on` directly. The property code reaches into all of them. `getEngineProperty` and `setEngineProperty` take the whole handle just to dereference `handle->converter` and read `is_color`. `cam_property_set` takes `convert_lock` and then calls `vo_create_votf_locked(handle)`, so the lock and the state it guards are related only by convention. The USB side does the same thing with `usb_interface_if` and `model` hanging off the same record.

I'm grouping the handle into three sub-objects. The camera part holds model, serial number, colour id, `is_color`, geometry, data rates, subsampling, and the temperature and fan fields. The colour part holds the converter, its lock, the tone table, brightness, contrast and gamma. The USB part holds the interface objects. The lock lives inside the colour part, which states directly that it guards the converter and tone settings. The engine helpers then take a `CVotf&`, and the getter also a mono flag, rather than the handle, and `vo_create_votf_locked` takes the colour part and the camera part it reads matrices from. Exposure reporting goes through `handle->stream` instead of a free function. I prefer this to just adding accessor functions on the flat struct: accessors would hide the layout but keep every helper coupled to the whole handle.

This file is the property and engine test suite. Its job now is a mechanical follow-through. Every `h->converter` becomes `h->colour.converter`, `tone_lut` and `brightness` move under `colour`, and `is_color`, `model` and the temperature and fan fields move under `camera`. Nothing about expectations changes. The chunked tone upload to the camera stays the same, and so does the sign-extended brightness of -2500, the clamp to 233000..313000, the fan register value, and the error text for a failed write. Keeping the assertions byte-for-byte identical is the point: the restructure must not alter behaviour, and these tests are the evidence.

One subtle spot is the matrix-loading test. It builds a bare `_vocam` on the stack, assigns only the model pointer, and calls `vo_usb_create_votf`. After the split it must set `handle.camera.model`. The created engine's matrices are then read through `handle.colour.converter`. This depends on a default-constructed handle having a usable colour part and lock with no USB objects, which is probably true but worth a look.

The lazy-creation test also stays meaningful. A geometry read must leave `colour.converter` empty, the gain read creates it, and a second `vo_usb_create_votf` must leave the same pointer in place. That confirms that moving creation behind the colour part did not make it eager or recreate the engine.

Beyond this file, the other places that touch these fields need the same treatment. The open and enumeration code now passes `record.camera` to the version record. The bring-up tests use `c.camera.*` and `c.colour.*`. Stream and gamma helpers need their signatures adjusted, and any remaining code that still uses the old flat names will fail to compile, so the build itself tells me where the migration is unfinished.